The manual text editor for data files offers no help while typing. Names of weapons, armour and other blocks have to be typed in full from memory. Mistakes, such as a reference to a block that does not exist, a duplicate definition or a missing End line, only show up when the whole data check is run. There is also no way to search every data file of the game at once. The editor should offer name completion, underline problems in the open file, show how many there are, jump to the next one, and open a search across all data files.

Today the editor's text control reports only fold changes: SCI_SETMODEVENTMASK is set to SC_MOD_CHANGEFOLD alone. The comment explains why. A note on each inserted or deleted text would make the control count the characters before the change for assistive tools, which costs a fifth of a second a keystroke at the end of a 20 MB file. The outline gets around this by watching the text's length and line count and the typed characters. Anything that underlines problems as the user edits needs to know that the text has changed, so it needs some signal from the control.

I will put the completion, the name cards and the problem underlines in one assistant object that the window owns and reaches through `assist()`. I will not spread this logic through the window. To tell it about edits, I will add SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to the mask and not the insert and delete notes themselves. The existing comment ties the cost to notes on inserted or deleted text, and I expect the "before" notes not to carry it. That is the assumption I most need to confirm on a large file before relying on it. The comment has to say plainly which notes are on and why, so nobody widens the mask later without knowing the cost.

Loading is staged. `setText` parks the bytes in `m_pending`, and `runLoadingSteps` fills the control over several passes until `m_loaded` is set. The assistant must drop its old state when new text arrives and start checking only when loading ends. So I hook `textLoading` in `setText` and `textLoaded` at the end of `runLoadingSteps`, passing `shownDataFile()` as an int. For the same reason, Complete Name and Next Problem do nothing unless `textComplete()` holds, so they never act on a half-loaded buffer.

The per-file check needs two things. The data check gains an `onlyFile` argument, and each problem now carries a column and a length so the assistant can underline the exact name. A negative `onlyFile` means every file, so if `shownDataFile()` can be negative for text that is not a known data file, the assistant has to skip checking and not run a check over all files. That needs a look. Missing-file problems carry column -1 and must not be underlined.

The status bar grows from seven panels to eight. The eighth is sized for "Problems: 00000", and the array in the header grows to match. The assistant is built after `buildStatusBar`, because it receives `m_panels[7]`, and its `note` signal feeds `setNote` so its messages use the same note panel as other commands. In the menu, a separator precedes the new entries. Complete Name is bound to Ctrl+Space, Next Problem to F8, and Find in Files to Ctrl+Shift+F. Find in Files opens the search window seeded with the selected text. The main editor gets the same Find in Files entry through `showWindowRequested`, and the window dispatcher learns the new name. A grep command on the command line shares the search engine.

Tests should pin down several things. The event mask includes both "before" flags alongside the fold flag. Checking a single file returns only that file's problems, with the right column and length. Next Problem and completion do nothing while text is still loading. The problem panel updates once loading finishes. Find in Files receives the current selection.